The spread panel shows its latency and throughput percentiles as bare numbers. The units sit only in the group captions: "(ms)" for latency and "(B/s)" for throughput. Throughput is printed as a raw bytes-per-second integer. That is hard to read at large values and does not match the scaled units on the throughput panel beside it. Each figure should carry its own unit. Latency should read in milliseconds and throughput should be scaled the same way the throughput panel scales its figures, so the two views agree.

Today ShowSpread calls ShowFigures with a scale and a decimal count: 0.001 with 2 decimals for latency, 1.0 with 0 decimals for throughput. ShowFigures builds a lambda around QString::number with those values. The unit exists only in the group captions passed to AddGroup. Throughput therefore comes out as a long unscaled integer, and any figure read on its own, or copied, has no unit.

A scale factor and a decimal count cannot express unit selection that depends on magnitude. So I will change ShowFigures to take a formatting function, a plain function pointer TFormat declared in the header, since both formatters are free functions. For throughput I will reuse AxisUnits::FormatRate, which is probably what the throughput panel uses, so the two stay consistent without repeating the scaling logic. For latency a small local helper turns microseconds into "x.xx ms" with two decimals, which keeps the existing precision. Because every figure now carries its unit, the captions drop "(ms)" and "(B/s)". The NONE placeholder still shows whenever Count() is zero, so an empty panel looks the same as before.

The probe-cycle test has to follow. The latency P50 text must end in " ms", and after that suffix is chopped it must still parse to a value of at least 100 and within 1 of the form's latency. P99 must match P50 exactly for a single probe, and throughput P90 must equal FormatRate of the form's throughput rather than a raw number. Jitter must still show "-" after one probe.